The fee recording window accepts a payment date later than today, and a payment dated before the member's admission can be confirmed too easily. A future date should be refused with a message asking for the actual payment day. For a date before admission, the user should be asked whether to record it anyway, with No as the default, so a careless Enter records nothing.

Today the recording path in the window, reached through cmdRegistraClick, checks things such as the year the fee covers and the receipt. It probably does not compare the payment date with today's date or with the member's admission date. I want two checks. A date after today is an outright error: the message says "Attenzione: la data del versamento è successiva a oggi…" and nothing is recorded. A date before admission could be legitimate, so it becomes a question that names both dates, such as 09/01/2020 against 10/01/2020, and records only if the user agrees. That question needs No as its default, because recording is the risky choice. Any existing confirmation that leads to recording anyway should follow the same rule.

In the recordingFromTheWindow data I add a case for a future date and a case for a pre-admission date where the user declines. Both must leave the grid and FeeLedger::ofMember(1) with zero rows. I also assert that every question the window shows has noByDefault set. That depends on the messages test double recording the kind and default of each dialog through shown(), which I still need to check or extend.